The logo "BROWSE" button on the Company Information page opens a generic file-open dialog and keeps only the file's name part. It should open the application's own "SELECT IMAGE" dialog instead, so the logo is picked the same way as other images. As before, the choice should be saved only when UPDATE is pressed.

Right now the panel's BROWSE handler calls m_logic.browseLogo with m_context.ui(). That goes through Interaction::chooseFile, starting in localImagePath with a picture filter, and then strips the chosen path down to fileNamePart. I want the logic to take an ImageChooser and set m_logoName from selectImage(m_logoName), so the current name is passed in as the starting choice. The panel shouldn't reach into the window for this. Instead it gets a std::function<ImageChooser&()> in its constructor, the same way it already gets schemeNames, and calls that function only when the button is clicked. That lets the window create its single SELECT IMAGE dialog lazily. If the function is empty, browsing is skipped, but showState still runs.

The header's constructor declaration and its comment need updating. The window creating the panel has to pass imageChooser(), which needs a look. The test should use a scripted chooser that answers "logo.jpg", and should check that the logo name stays out of the profile until UPDATE stores it.